When audio starts up on Linux systems with ALSA, the ALSA library prints its own diagnostic noise to stderr, for example while probing devices. This happens even though the game already handles audio failure by falling back to muted mode. Those messages should be suppressed so the terminal stays clean. Builds without ALSA must keep working.

MotoreAudio::Dati::avvia brings up the SDL audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO). If that or the later setup fails, it drops to the muted state through the muto lambda. FluidSynth's logging is already silenced with the empty silenziaRegistro callback. ALSA, though, has its own error reporter, and probably fires while SDL probes the backend. Nothing routes that reporter anywhere, so it writes to stderr. I will mirror the FluidSynth approach. I'll add an empty variadic function matching ALSA's error-handler signature and install it with snd_lib_error_set_handler just before SDL initialises audio.

Everything sits behind a BRISCOLA_ALSA guard, including the asoundlib include. The build system still has to define that macro and link libasound only when ALSA is found; that needs a look. The handler is process-wide and harmless to set on every call. A test can only check that the non-ALSA build still compiles and that initialisation still reaches the muted fallback on failure.